Grids in the laboratory editor draw buttons inside cells, but nothing checks how those buttons answer a real mouse click. In the result grid, the value cell's button should appear only on the current cell. A click where another row's button would sit should just make that row current and press nothing. A click on the current cell's button should press it exactly once. A click beside the button should do nothing. In the normal-value editor, the Format column's button should step the code just as Space and Insert do. Without tests, a stray or double press could slip in unnoticed.

The lab editor tests drive the result panel almost entirely from the keyboard. F7 on the form opens the detail panel, F1 on a value cell opens the normal-value editor, and Esc on the grid leaves the panel. Nothing here clicks the buttons the grids paint into their cells. Those buttons are easy to get subtly wrong, because the button's area depends on the cell geometry and on which cell is current. A first click on a row that is not current could both select it and fire the action. A click in the text part of the cell could be mistaken for a press. I want the lab grids held to the same rule other screens' grids are being held to: a click on the button acts once, and a click beside it only moves the current cell.

I'll reuse the shared UI test support, including test_ui_support.h and calling test::cellButtonDrawn, test::clickCellButton and test::clickBesideCellButton. The other screens' tests use these same helpers, so all grids are judged by one definition of where the button is. Computing rectangles by hand in this file would drift from what the delegate actually paints. If the helpers lack something the lab grids need, I'll add it there rather than locally.

The value cell test is data-driven over two template codes: 4 for a yes/no value and 5 for non-reactive/reactive. I add a SCREENING row, open the panel and make row 9's value current. Then I check that only that cell shows a button. A click at the button spot of the new row must only make it current and leave its blank value alone. After that the button must move there and vanish from row 9. A click beside it must change nothing. A second click on the button must give exactly one step: "YES" for code 4, "NON-REACTIVE" for code 5. Checking one step, not just a change, is what catches a double press.

The normal-value test opens the editor through F1 on row 9's value. It checks that the Format cell in row 0, column 2 draws a button and column 3 does not. A click beside the button must make the Format cell current and leave it at "20". A click on the button must step it to "30", the same step Space and Insert give.